The loading code sets up the two noise overlay layers off-screen with its own copy of the same parameters that the show's helper already uses. The parking setup should live in one shared place, so both sides always agree on texture, size, grey and blend.

Today `noise_layers_park` is a local function next to `setup_closing` and `timed_phase`. It places `noise_layer_fine` at (1, 1) as "zaj1.tga" 2 x 2 and `noise_layer_coarse` as "zaj3.tga" 3 x 3, both grey 0.2 and additive. In case 2 of `loading_step`, the same two `overlay_layer_set` calls are written out again. If anyone tunes one copy, the panels would quietly differ between load time and show time. I could make the loader call into the show file's local function. The cleaner route is to move the helper into this shared hooks file, next to `noise_ramp` and `fade_flicker`, and declare it in the header with a comment giving its values.

The old definition then has to be deleted from its current file, otherwise it would be defined twice. The loader includes `show/show_timeline.h` and calls `noise_layers_park()`. That header probably carries the declaration, but I still need to check. Behaviour should not change. A test should confirm that after loading step 2 both layers sit at (1, 1) with the same textures, sizes, colour and additive blend as before.